Revocation checking through CRLs clears a certificate in cases where stock `openssl verify -crl_check` would not. A CRL with a critical extension the library does not process, or one signed by a CA key not allowed to sign CRLs, or whose authority key identifier names another key, can still clear a certificate. When a certificate's CRLs are split by reason over several distribution points, only one CRL is consulted, so the check cannot be decided even though the other points would cover the rest. I want clearing to agree with OpenSSL's own CRL check, following every distribution point until all reasons are covered.

Today `crl_scope_gap` looks only at a CRL's issuingDistributionPoint. It returns an empty string when the CRL covers the certificate, or the reason it does not: only end-entity, CA or attribute certificates, an indirect CRL, a distribution point that is not one of the certificate's, or an extension that cannot be read. It also reports the reasons covered. That is one of several conditions OpenSSL applies before it lets a CRL clear a certificate. A CRL or CRL entry carrying a critical extension the library does not process must be rejected (RFC 5280 5.2, 5.3). The issuer certificate has to allow CRL signing, and the CRL's authority key identifier, if present, has to name that issuer. Because none of this is checked, a CRL that passes the signature check can clear a certificate that OpenSSL's verifier would leave undecided.

So I am replacing the scope-only question with a single predicate, `crl_may_clear`, that takes the issuer as well as the CRL and the certificate. It returns true with the covered reasons filled in, or false after logging why under the caller's function name. Giving it the issuer is what lets it check keyUsage and the authority key identifier. Returning a bool with the log line written inside fits how `status_from_crls` and `check_revoked_crl` already report "not used, and why". Keeping a string return and adding separate checks beside it would scatter the same rule over several callers. The distribution-point name comparison should also follow OpenSSL: a name relative to the issuer means the issuer's name with that RDN added. That name may equal another relative name or a directoryName inside a full name. The current comparison never sets a relative name against a full one.

The second problem is in `check_for_revocation`. `collect_uris` flattens every point's URIs into one list, so the per-point structure is lost. When a certificate's CRLs are split by reason, for example key and CA compromise at one point and the other reasons at another, the first CRL found covers only some reasons and the result is -1. I want the function to keep the URIs grouped by point. It should take the CRL of the first point that gives one, in the protocols' order, falling back to the issuer's points. Then, while the usable CRLs leave reasons uncovered, it should try the points that have not yet given a CRL. The default URL is used only when no point gives any CRL at all.

Because several CRLs may now clear a certificate, the two single outputs `crl_out` and `delta_out` no longer fit. They become a vector, filled only when the result is 1, holding every clearing CRL and its delta in the order used. Every caller that collects those copies, probably the code that embeds revocation values into signatures, needs to be updated to take the vector.

Some edge cases. A point named other than by a full name gives no URIs but must keep its slot so the indices still line up, so `collect_uris` adds an empty entry for it. A listing in any CRL that verifies still counts as revoked, whatever its scope. Running out of memory while building the flat URL list should give an empty result rather than a partial one.

Tests should pin down agreement with `openssl verify -crl_check`. A split leaf should be cleared only when both reason-partitioned CRLs are present. A point named relative to the issuer should match. A CRL from a CA limited to keyCertSign should not clear. A mismatched authority key identifier should not clear. A private critical extension on the CRL or on an entry should block clearing. Signature-level tests should cover the split and critical-extension proofs end to end.